The GUI tests for the configuration, batch and failing-description pages, and for the prompt and connection dialogs, reach straight into the UI classes' widget members: the page's register grid, monitoring list, timer and group boxes, the feature bar's buttons, and the dialogs' inputs and buttons. Those members therefore have to stay public just so the tests compile, and any rename or restructuring inside a form breaks the tests. I want the tests to find each widget by its object name and type. They should check exactly the same behaviour, so the UI classes are free to keep their widgets to themselves.

Today the fixtures dereference public member pointers everywhere. `page->EditorScreen`, `page->ListMonitoring`, `page->TimerMonitoring`, `page->PanelCategories` and `page->GroupScreenRegisters` are read off the configuration page, and `batch->EditorScreen` off the batch page. The feature bar buttons are reached through `window->FeaturesBar()->ButtonWrite` and friends, and `Click` even takes a pointer-to-member `QToolButton* TFrameFeatures::*` so that callers can write `&TFrameFeatures::ButtonWrite`. Dialog handlers cast to `TDialog` and touch `EditInput`, `ButtonPositive` and `ButtonNegative` directly. That is the whole coupling: the tests depend on the layout of the form classes rather than on what the user sees.

The widgets already carry object names. `ExpectWholePage` prints `button->objectName()` when a feature button is disabled, which suggests the names match the member names. So I can look each one up through Qt's child search instead. I'll use a small shared test helper that takes a parent and a name, searches its children for the given type, and returns a reference. Returning a reference keeps the call sites close to what they were. `.click()` replaces `->click()`, and `Keys(*page->EditorScreen)` becomes `Keys(Child<TRegisterGrid>(*page, "EditorScreen"))`. The helper needs to fail loudly when nothing matches, so a renamed widget gives a clear message rather than a null dereference. I should double-check how it reports that.

The helper also has to search `QObject` children, not only widgets, because `TimerMonitoring` is a `QTimer` and the monitoring tests both read `isActive()` and push its interval out to a day. The search is recursive by default, so a name reused deeper in the tree could shadow the intended widget. The names here look unique per page, but that still needs a look for the batch page and the dialogs.

`Click` changes to take a `const char*` object name. Every `Click(&TFrameFeatures::ButtonX)` becomes `Click("ButtonX")`, and the lambda captures the pointer, which is fine for string literals. In `ExpectWholePage` the initializer list of `QToolButton*` now holds addresses of the looked-up references. Where the old code picked between two member pointers with a ternary, I pick between two addresses and call `click()` on the result. Naming `TMonitoringList` explicitly as a template argument means this file must include its header. Before, the type only came in through the page's member. The other test files that touch these members, the configuration page, batch page and dialogs tests, get the same treatment so that no test still relies on the members being public.

There is a little repetition. `Edit` and the read-only check look the grid up twice, which is cheap, and I'd rather keep each expression self-contained than cache references that might outlive a screen change. Calls like `page->MonitoringTick()`, `page->IsBusy()`, `window->FeaturesBar()` and `window->CurrentPage()` remain, since those are methods rather than widget members.

The tests themselves should pin down the same facts as before, unchanged: titles, row keys, values, read-only state, timer activity, writes reaching the simulator, and page switches. If every existing assertion still passes, the lookup resolves to the same widgets. A deliberately wrong name in the helper should produce a readable failure and not a crash.